The date pickers in the main window can show the wrong day. At some hours of the local day, the start and end pickers show a day that is not the local calendar day. A query then asks the instrument for the wrong day. The pickers should always show the local calendar day and ask for it, at every hour.

Today the pickers are filled with QDateTime::fromSecsSinceEpoch(now). That path does not go through the C library's local-time conversion that LocalFieldsOf and LocalTimeFromFields use for everything else. So the day the picker shows can disagree with the day the rest of the code considers local. The new test hints at the cause. It says that before 09:00 the UTC date is the day before Seoul's, which points to Qt's idea of the zone not matching the C library's. The fix is to put only a QDate into the pickers, taken from LocalFieldsOf. I will add LocalDateOf next to the other local-time helpers, returning an invalid QDate when the conversion fails.

ParseDay already turns a QDate into the first local second of that day. I will pull that step out as LocalDayStart so the query path and any picker-to-time code share one definition. LocalDayStart returns nullopt for an invalid day. The header needs <QDate>. The test should set the clock at 00:30, 08:59, 12:00 and 23:30 and check that both pickers show 2024-05-01. It should then step each picker up one day with the keyboard and check that the query asks for 2024-05-02.